When the depth iteration diverges, the run ends with status 3. The message then says only "Iteration divergiert: Berechnung abgebrochen", and the system page only says that no depth and no design values were computed. Neither says which load state failed or why. The user cannot tell whether there is no soil in front of the wall, whether the passive resistance is not enough, whether the soil would have to pull, or whether the anchor would have to push or the strut would have to pull. Both the message and the system page should name the state and what the wall lacks there, in the same words.

Today a diverged run does the minimum. The existing test in this file only checks that kragwand_divergiert.xml ends with status 3 and that the report and result give no depth, no governing combination and no state. The message is the fixed pair of lines "Iteration divergiert:" and " Berechnung abgebrochen". The system page has a row saying no depth and no design values were computed. The calculation probably knows more at the moment it gives up, for instance that no state ever had soil in front of the wall. None of that reaches the user.

The unit test side suggests the shape I want. The calculation records a divergence kind on `divergenz.art`, with values like erdwiderstandReicht and erdwiderstandZieht, plus a depth `divergenz.t`. It also records a list of ready-made sentences, `divergenzGruende`. The message appends those sentences as further lines, each indented by one space, after " Berechnung abgebrochen". The report prints the same sentences as paragraphs on the system page, after the divergence row. Building the text once, in the calculation, is what keeps message and page identical. Formatting it separately in the message code and in the report code would let them drift. For the same reason the end-to-end test compares the page's paragraphs with the message's lines for exact equality, not each against its own patterns.

The reasons I need to cover come from how the search can fail. There may be no soil in front of the wall at all; this is the 500 m dig, whose soil ends at 22.00 m. The passive resistance may hold the wall at no depth down to the model bottom, which is 10 m below the last layer. That reason gets a second sentence saying the soil ends above the depth the wall would need. The actions may push the wall into the soil at every depth, so the passive side would have to pull. The anchor may have to push, with a negative Ad. When `geom.anker` is 0 the support is a strut, and the strut may have to pull. When every state fails for the same cause, the text should say "Jeder Lastzustand, auch LK n" rather than repeat itself. When states fail on the anchor or strut force, it should say "In keinem Lastzustand kann die Wand stehen:" and list each state on its own line.

There are edge cases. The partly fixed foot (system 2, 50 % fixity) first seeks each state's free foot, so a relieving variable suction that cannot stand alone must already be reported in that first pass. For the cantilever with a pull at the head, which state is named first may be LK 1 or LK 2, and the depth reached lies between 21 and 22-something. The test patterns allow for both. Depths are printed with two decimals, and the regexes use a number pattern for values that come from the iteration.

For building inputs I reuse the existing helpers `berichtsarten::MitLasten` and `Geaendert`. The load-case-3 edit that adds Lf 3 to combination 1 is the same edit the states test now factors out as DreiLastfaelle. I copy it locally as AnkerMitLastfall3 rather than reach into that test file. The head pull uses an art 0 group at stelle 0 with a negative h: -200 for kragwand and -400 for anker_frei.

The test drives one table of six cases. For each case it asserts status 3. It extracts the indented reason lines after the divergence message and checks that their count equals the number of patterns. It regex-matches each line and then checks that the system page's paragraphs equal those lines. The page extraction stops at the first line that does not begin with one of the known sentence openings, so the next chapter's heading is not swallowed. The earlier test that no depth appears anywhere stays as it is.